Compressing or extracting files whose names contain '*' or '?' goes wrong. 7zz treats those characters as wildcards in the archive path, the inputs and the selected names, even after "--". Long runs go through a list file, and there a name with leading or trailing spaces gets trimmed, while a name containing a line break gets split across lines. Every name should reach 7zz exactly as given, whether it is passed on the command line or in a list file.

At the moment base_compress_args builds "a", "-t<format>", "-sccUTF-8", then "-mcu" for zip, then "--" and the operands. Nothing in that list stops 7zz from expanding wildcards. "-spd" does stop it: each operand is taken as that one item, and a folder given as an input still brings its whole tree. So I put "-spd" right after "-sccUTF-8". The listing args need the same switch. The header comment and the expected lists in the tests also change.

Today write_compress_list_file writes each input raw, followed by a line feed. 7zz trims spaces and tabs at both ends of a line, then removes one pair of enclosing quotes. Writing every name inside double quotes therefore keeps its own spaces, and also any quotes inside the name. I put the quoting in a shared helper, because the selection list file in the extract path needs exactly the same treatment. Quoting cannot save a name that contains a line feed or a carriage return, since 7zz ends a line at either one. Escaping would not help either. So needs_compress_list_file returns false as soon as any input fails fits_list_file_line, and such a run stays on the command line however long it is. The extract side gets the same guard. Tests should check that an input with '\n' or '\r' keeps the list file off even when the rest is past the threshold. They should also check that names with edge spaces and embedded quotes come back intact from the written file.